When a parameterized test fails, gtest reports its parameter as raw bytes unless the type has a printer. That is unreadable for the Style enum and for the symbol-pattern cases. Each suite also spells out its own lambda to name test instances. I want parameters to print readably everywhere. Test names such as Kicad6 and Kicad10 must stay the same so filters keep working.

Today the KicadProjectImport instantiation names its instances with a lambda that maps Style::Kicad6 to "Kicad6" and anything else to "Kicad10". The same mapping is written again by hand in the KicadWriteBack name generator. Neither Style nor MatchCase has a PrintTo, so a failing TEST_P shows their values as bytes. I give Style a PrintTo next to the enum in the shared header, so argument-dependent lookup finds it for every test file. The instantiation then uses PrintToStringParamName, which yields the same two names from one source.

For MatchCase I add a PrintTo right after the struct, so lookup finds it for that type. It writes the pattern, "against", then the libId. I use it only for failure messages and not for test names: that text can contain spaces and colons, which are not valid in a test name. A check should confirm that test names are unchanged and that failures show the pattern and the libId.